EMF text records flagged with ETO_GLYPH_INDEX are thrown away today, so any label or caption written as glyph numbers vanishes when a metafile is played. Such text should be drawn instead: with its own font's glyphs when that font is installed, and as missing-glyph boxes otherwise, so the reader can at least see that text was there. Files that were skipped before must still not be reported as damaged.

Right now emfText only reads the string when U_ETO_GLYPH_INDEX is clear. When it is set, string stays empty and player.text gets nothing to draw, so the text is dropped. The cause is plain: glyph numbers are not characters, and we never kept them. I'll read them into a vector of quint32, 16 bits each in the wide record and a byte each in the 8-bit one, and pass that to Player::text. That means a new parameter, and I'll give it a default of empty so other callers keep working. Player::text then has to draw from the font's glyphs or fall back to boxes, and the header comment has to say so.

I won't funnel glyph numbers through the character path and call damaged() when they do not fit, the way the string branch does. We used to skip this text without reading it, so a count or offset that falls outside the record should still only skip it. That means checking count against r.size() divided by the width, then r.has, and leaving glyphs empty when either check fails. Tests should cover wide and 8-bit glyph records, and an out-of-range count that plays without an error.